The About command and the environment report are grayed out in the menus and ignored when sent by key, because neither dialog exists yet. Users cannot see version information or report their environment. Both dialogs should work, and the screenshot tool should capture them in Japanese and English.

Right now IDM_ABOUT and IDM_ENVIRONMENT sit in kPendingCommands, so the menus gray them and keyboard commands for them are dropped. Under the About and environment-report sections of this header there are only empty placeholders, with no ids for either dialog. The About box is built in memory and has no resource template, so its control ids have to be set in code: version, addresses, text, the environment button, contribution, icon, guard timer and feedback. Numbering them from 2002 upward keeps them clear of the resource-side ids. The environment report does use templates, one Japanese and one English, plus an icon and save, copy, text and note controls. Those numbers have to match the resource script exactly, so that script still needs checking.

Next I take both commands out of kPendingCommands and leave IDM_UPDATE_CHECK and the rest pending. The screenshot driver sends command 1001, waits for the About window by its localized title, and then clicks item 2005 by its literal number. It therefore depends on IDC_ABOUT_ENVIRONMENT staying 2005. A test should check that both windows open in both languages, that each closes with IDCANCEL, and that the run fails if either window does not appear.